The panel's time ticks (200 ns, 120 s, 470 ms, 1880 ms, 29 ms) are each defined in several places: the image encoder, the image decoder, the lockout validation, the PRJ translator, the escape-code delay and the carrier duty-cycle code. The panel image size and device id are also kept as separate local copies. The copies already differ in form, and any new grammar or fix has to be made everywhere. All of these places should read the same definitions, so encoding and decoding cannot drift apart.

Today the encoder's anonymous namespace keeps its own kPanelImageSize of 8192 and kPanelDevice of 1. It also has five Decimal tick constants, with the 200 ns one parsed from "0.2", and applyGrammar maps each gramTimeTick* case to its constant. The decoder has its own tickOf switch that sends any unknown grammar to 29 ms. The lockout code has yet another switch, and the block-request code hardcodes 128 blocks and 64-byte blocks. All of them mean the same values, written in different shapes.

I want one place that maps a time grammar to its microsecond tick as an optional Decimal, plus named tick values and a carrier step, in a shared time-ticks header. The encoder then folds its five cases into one call on rule_->memoryGrammar and dereferences the result. That is fine because only tick grammars reach that branch. The decoder does the same, but it loses its default-to-29 ms fallback. So I still need to check that readTime is only called for tick grammars, or it could dereference an empty optional. The lockout code keeps its own filter for 470 ms and 1880 ms and delegates the value. The image size and devicePanel come from the shared headers, so the local copies go away.

A table-driven test should pin each grammar to its exact tick: 0.2, 120000000, 470000, 1880000 and 29000 µs. It should also check that a non-time grammar yields no tick. Round-trip tests should confirm that encode and decode still agree. Other checks are the PRJ translation of 470 ms and 29 ms ticks into milliseconds, the carrier period in 0.2 µs steps, and a panel block count still matching 128 blocks.